Labels and tooltips on the connect dialog, like many elsewhere, are treated as possible rich text. Anything that looks like markup gets rendered instead of shown literally. I want every caption and tooltip here to display exactly as written. Mnemonics like "&Switches used before :" must keep working, and the dialog should follow the same rule as the other forms.

The connect dialog builds recentLabel with a plain new QLabel and gives edtPort a raw string tooltip. QLabel defaults to automatic text-format detection, and tooltips go through a similar guess, so a caption is shown literally only because it happens not to look like HTML. These strings are fixed today. The same pattern runs through many forms, though, including some that show data-driven text (the LED state, constraint literals). The rule should be uniform rather than left to each call site. I'm moving everything onto a shared guibase helper, TvPlainText, with a NewLabel factory and a ToolTip wrapper. Setting the format on each label by hand would be easy to forget. And tooltips have no format property at all, so a single wrapper is the only practical place to neutralise markup.

In this file that means adding the include and swapping the two call sites. Everything else, buddy and object names included, stays as it is. The ampersand mnemonic must still bind to lstRecent when the text is forced plain. A test should check that the label's textFormat is plain and its buddy shortcut still focuses the list. It should also check that a tooltip with angle brackets or an ampersand comes back shown verbatim.